In the sunburst view, the inset slices drawn for seams do not line up exactly. The ends of each slice's curved edges land slightly off the angles they should sit at. At large radii this is around a sixth of a pixel at a radius of 330. That is enough to tilt or shift the straight radial edges that join the outer and inner arcs, so the seams between neighbouring slices look uneven. The curved edges should start and end exactly on the circle at the requested angles, so the straight edges are where they should be and seams are of even width.

Right now `addInsetSlice` builds each slice with Qt's arc helpers. It converts fractions of a turn to Qt degrees, counter-clockwise from 3 o'clock, with a small lambda. It calls `arcMoveTo` and `arcTo` on the outer bounding rectangle, then `arcTo` back along the inner rectangle. The straight edges come for free: `arcTo` draws a line from the current point to the arc's start, and `closeSubpath` closes the shape. The trouble is that Qt approximates arcs with Bézier pieces whose endpoints are not placed exactly at the angles asked for. Those endpoints are also the corners of the slice. Any error there moves the radial edges, and at a radius of 330 the error is about a sixth of a pixel. Against a thin seam that shows.

I don't want to rely on Qt's placement, so I'll build the arcs myself. A small helper, `onCircle`, gives the exact point at a fraction of a turn, measured clockwise from 12 o'clock. That matches the convention the bisector code already uses, sin for x and minus cos for y. A second helper splits an arc into pieces of at most an eighth of a turn. Each piece is a standard cubic whose endpoints are computed with `onCircle`, so they lie exactly on the circle. The control points sit along the tangents at a distance of 4/3·tan(θ/4)·r, which keeps each piece close to circular. The tangent at fraction a, going the way the turn grows, is (cos, sin) of the angle. If `to` is less than `from` the step is negative, and tan of a negative angle gives a negative reach, so the same formula handles both directions. That matters because the inner arc runs backwards from end to start.

The piece count is the ceiling of the span times eight, less `kSlack`. Subtracting the slack stops a span that is exactly a whole number of eighths, give or take rounding, from gaining a needless tiny extra piece. The count has a floor of one, so very small arcs still get a single cubic. The last piece ends exactly at `to` rather than at from plus step times count, so the slice's corners don't pick up drift. `kSlack` is presumably defined elsewhere in the file; I need to check that it exists and is small. I also need to check that `<cmath>`, `<numbers>` and `<algorithm>` are included for `std::tan`, `std::ceil`, `std::numbers::pi` and `std::max`.

Since I'm no longer using `arcTo`, I have to add the connecting line myself. I move to the outer start, draw the outer arc, then draw a line to the inner arc's start at `end - innerInset` before running the inner arc back. When the inner arc vanishes, the existing bisector point can also use `onCircle`, with the radius `by / sin(half span)` and the midpoint fraction. The early return when the span is no wider than twice `outerInset` stays as it is.

A test should check that the element points of the path's corners match the exact trigonometric positions for the inset angles, to a tight tolerance at large radii. It should also check that arcs crossing several eighths keep their midpoints within a small distance of the true radius. Both directions need covering, as does the case where the inner arc degenerates to a single point on the bisector.